The captionless dialogs (the about box, the title window, the name entry) each carry their own copies of the same frame painting, centring on show and, in two of them, Escape suppression. Consolidate this so the dialogs stop duplicating it and cannot drift apart.

Right now AboutBox derives from QDialog, built with captionlessDialogFlags(). It overrides paintEvent to call paintDialogFrame after the base paint, and showEvent to call centreOnScreen before the base show. It also overrides keyPressEvent to accept and swallow Escape, because there is no cancel button. TitleWindow has the same three overrides, word for word apart from the comment in keyPressEvent. NameEntryDialog has only the paint and show overrides, so Escape keeps QDialog's default and rejects it, which is its cancel path. I want one shared base class that owns the flags, the frame, the centring and a choice of Escape behaviour passed at construction. AboutBox and TitleWindow will pass Ignored, and NameEntryDialog will pass Closes. An Escape setting is better than keeping per-class keyPressEvent overrides, because those would bring the duplication back.

AboutBox's header then includes the new base, changes its parent class and drops the three declarations. The protected section ends up empty. TitleWindow keeps its closeEvent. NameEntryDialog still calls QDialog::eventFilter directly, which probably still works through inheritance but needs a look. Tests should pin down the following. Escape leaves the about box and title window open and rejects the name entry. Each dialog is centred when shown. The frame is still painted.